When an elastic subgrade layer (code 12) has a stress limit in its strength column and no friction, the ULTFRQ estimate should keep the side values at the input value with no tip value, and never treat the layer like a clay with a 9c tip capacity.

The existing EstimatesByCodeAndUnits table covers an elastic subgrade with no input curve and a small strength value of 0.05. For that case it expects the side values to equal the input value, 1e-11, and both tip values to be zero. A code 12 layer whose strength column holds a real stress limit, such as 20 psi, with zero friction looks like a cohesive soil. The estimator probably follows a strength-driven path for it and produces a clay-style 9c tip. That is wrong for a subgrade, where the strength column is a stress limit and not cohesion.

The estimator is in another file and still needs a look. The fix should make code 12 ignore the strength column when it builds the side and tip values. I don't want to rely on a threshold on the strength value. In the test I pin a new case that matches the existing subgrade row except for a strength of 20. It expects sides of 1e-11, tips of 0.0 and a tolerance of 1e-15, so any 9c tip fails the test.